When someone sets up a password to protect their class data, both the "enter a password" box and the "re-enter for confirmation" box show the typed characters in plain text. Anyone looking at the screen can read the new password. Both boxes should mask each typed character as a star, the way password fields usually do. Everything else about how the boxes behave should stay the same.

Right now `inputbox` is the only text-prompt helper. It passes the prompt and default to an installed dialog handler's `input()` when there is one. Otherwise it calls `QInputDialog::getText` with `QLineEdit::Normal` echo and returns the empty string on cancel. `password_setup` calls it twice, so the real dialog echoes the password in the clear. I'll move that body into a private `ask` helper in the anonymous namespace that takes the echo mode. `inputbox` will call it with `Normal`, and a new `password_inputbox` will call it with `Password` and no default answer. That keeps the handler path and the cancel-to-empty result identical for both. The other option is an echo-mode parameter on `inputbox`, but that would leak a Qt type into every caller. Test handlers still receive `password_inputbox` calls through `input()`, so the existing scripted password tests in `password_setup` need no new hook. The header declaration and the two call sites in `password_setup` have to change along with this.

A test should clear the dialog handler so the real boxes come up. A timer then answers them: it clicks Yes or OK on message boxes, and on each input dialog it records `textEchoMode` before accepting "pw". The test should pin down that exactly two Password echoes were seen and that the stored password is "pw". It must also restore the handler afterwards.